The commit panel's footer only notices a merge in progress. A cherry-pick, a revert, a first commit on a new branch and a detached HEAD all look like an ordinary commit, and during a cherry-pick nothing says that the original author will be kept. When git fails, the output box gives no line count, no keys for scrolling and no note that earlier output was dropped. Scrolling up from the end does nothing until an oversized offset has been worked off. Lines that git will strip as comments look like real message text. The panel should show all of this plainly.

Right now `footer_text` adds the staged count, the branch, amend and force-push notes, and one more note when `c.merging` is set and the commit is not an amend. That flag is the panel's only idea of what the commit concludes. I want it to show the kind of operation that is pending: merge, cherry-pick or revert. For a cherry-pick with a known picked author it should add "author stays" and the name, passed through `substitute_controls` like the branch name. A detached HEAD should replace the "on branch" part with a sentence saying the commit will belong to no branch. An unborn HEAD should add "its first commit", but only when not amending, because amending an unborn HEAD makes no sense. The test table gets one row for each of these, with the exact footer strings, so the wording is pinned down.

Then the failure box. Its title is a fixed string, and `first` is computed from `c.failure_scroll` with a clamp that is never stored. A caller that sets the scroll to "the end" with a huge value stays huge, so the first PgUp moves nothing on screen. Since `render` already hands back the content scroll and wrap width through references, the simplest fix is to hand back the clamped failure offset the same way. Three loose references are getting clumsy, so I'm grouping scroll, wrap width and failure scroll into a single placement argument. The test helper has to follow: it seeds the failure scroll from the state and reads back what drawing left.

The title should say how many lines git wrote, using singular or plural, and then the keys that scroll them. When output was cut off, it should also say how much earlier output was not kept. I'll show that in MiB with one decimal from 0.1 MiB up, and as bytes below that. That is why the test uses `5u << 20` and expects "5.0 MiB earlier not kept". The title is longer now, so the failure test draws at width 80 instead of 40, or the text being checked would be cut off.

For the scroll test, I set `failure_scroll` to the maximum `size_t`, which is what a new failure will do to start at the end. With six lines at height 20, the visible window begins at line 3, so line 6 shows, line 1 doesn't, and the offset kept afterwards is 2. One step up then really shows line 2. The earlier case, 10 clamped to the last page, is replaced by this one because it is the case that actually happens.

Comment lines matter only when git actually drops them, which is under `commit.cleanup=strip` with the user's configured comment character. Under the default cleanup mode I leave lines starting with `#` looking like ordinary text. I won't guess at what git does in every mode. The new test draws "Subject", a blank line, then a comment-character line and a plain line. It checks the colour of the first character on each row, read from column 1 because rows start with a space. The comment line should use `theme[16]` only under Strip, for both `#` and `;`, and the plain line should always use `theme[15]`. To support this, the helper records each row's first foreground colour.

Outside the panel, the commit tab needs to fill in the new state when the panel opens: the pending operation, the picked author, the message rules, and whether HEAD is unborn or detached. `merging` stays, derived from the pending operation, so the rest of the code that reads it keeps working for now. The new footer phrases and the title parts also need entries in the commit texts.